When the driver folder for a system folder is copied, a failure to list that folder must stop the copy with a clear error. No files should be gathered or placed from a listing that may be partial. This has to agree with how the other folder-listing callers now treat a failed listing.

In AddDriverFolderForSystemFolder, ListFolder is called and its return value is ignored. The loop then walks whatever landed in entries and only checks ec afterwards. If the listing failed partway, the source vector is built from partial data before the error is seen. Whether the check happens at all depends on ec staying set. ListFolder now reports failure through its result, and the other callers are moving to branch on it. The settings-folder caller, for example, returns "cannot list the settings folder" before touching entries. I'll follow the same shape here: test the result first, set "cannot list the driver folder: " plus FileErrorText(ec), return false, and only then filter files, skipping staging names.

Unlike some other callers, I won't forgive no_such_file_or_directory. Those callers have a reason a missing folder is harmless, and here I have none. The message text stays the same. A test should make the listing fail and check that the error is returned before create_directories runs for systemDir.